The benchmark's roofline is measured at the build's native vector width in every case. When the one-pixel kernel runs, the limit it reports is for arithmetic that kernel never does in packs, so the ratio against the measured time misleads. The roofline should be measured at the width of the kernel that actually traced the frame, and the JSON report should record that width. Today the roofline is also spliced into the report by parsing and re-serialising its text. It should instead be added to the report's structure, with the text line produced on its own.

Right now `with_roofline` takes the finished report as a string plus a `json` flag. In JSON mode it parses the object with `ordered_json`, adds the roofline keys after the report's own, and serialises it again. In text mode it appends the roofline line to the text. `with_frame_roofline` wraps this for a `BenchPlan`, and its speeds come from `measure_throughput()`. That function times every operation over `lanes::NativePack`, so `Throughput::lanes` is always the build's native width. The one-pixel kernel does one float at a time and is not vectorised, so measuring it against packed speeds sets its limit far too low.

The fix starts with the micro-benchmark. I'll template `ns_per_lane`, `other_ns_per_lane` and the rest on `Pack`, using `float` as the one-lane case. `load`, `store` and `through_int` are written to handle both. For the scalar load, the float passes through an empty asm so the compiler can't turn the one-lane loop into a vector loop; otherwise the measured speed would be one the kernel never sees. Each measurement is marked noinline, because when inlined together the compiler tends to keep the packs in memory, and that times the stores instead of the arithmetic. `measure_throughput(int lanes)` will accept 1 or the native width and throw `std::invalid_argument` for any other value, since no other kernel exists to measure.

The ops, speeds and limit always travel together, so I'll group them in one struct, `FrameRoofline`, built by `frame_roofline(scene, width, height, lanes, threads)`. `roofline_text` will take that struct and return only the roofline line. I'm dropping the string-in, string-out design with the boolean. It forced one function to cover two unrelated outputs, and it round-tripped the JSON through text. Instead, `add_roofline` will append the keys to a `JsonReport`, and callers concatenate the text line themselves. The JSON also gains a `roofline_lanes` key so a reader can tell which width the limit belongs to. On the tool side, `benchmark_roofline(plan, size, lanes, threads)` needs the kernel's lane count, so the benchmark's caller has to pass whichever kernel it ran and then either add the keys or print the line. That call site still needs a look.

Edge cases need to survive the rework. A frame with no arithmetic has a zero limit, and its `roofline_ratio` must stay 0.0 rather than a division by zero. Threads of zero or fewer still count as one in `frame_limit`. The key order must keep the report's own keys first.

The test needs to pin several things down. The first key must still be `median_ms` after `add_roofline`. `roofline_lanes` must equal 16, the lanes of the fixture's speeds. The ratio must come out as 2.0 for the measured time, and as 0.0 for the empty frame. `roofline_text` must return exactly the line, with no report text before it. When the mask unit is the busiest resource, it must be the one the line names, at the expected "measured 2.00x the limit".